The game has only its built-in 32 x 32 program icon, so on a Linux desktop it has no themed icons for launchers, docks and menus. Larger places either show a blurry blow-up or a generic placeholder. I want proper desktop icons at 32, 48, 64, 128 and 256 pixels. Each one should be drawn sharp at its own size, with a transparent background outside the picture, and should plainly match the existing program icon: the same fanned cards and the same blue lattice back that design 1 uses, so the game looks like itself everywhere.

Right now this file holds everything the icon needs. `lattice()` is a private brush in the anonymous namespace, with its own `Step` of 6. It draws white lines on both diagonals and an aqua dot in each blue cell. `DrawBack` uses it for design 1. `DrawIcon` fills a fixed `assets::IconSize` image with opaque green and tilts two cards by the 24/25 and 7/25 cosine and sine. The back card wears `lattice()` and the front card carries a red suit sign. That gives one raster at one size on a solid cloth. It can't serve desktop icons, which need several sizes and a transparent surround.

Scaling the 32-pixel picture up would only blur it, so the icons have to be drawn afresh at each size. That work belongs with whatever produces the themed icon files, not in this card-art file. So I take `DrawIcon` out of here and out of the header. The new drawing code still needs the exact lattice, because the back card should match design 1. I'd rather share the pattern than copy it. I move it out of the anonymous namespace as `Lattice()` and put its period in the header as `LatticeStep`, so callers can scale the lattice consistently. The header then has to include `raster.h` for `Brush`. This file no longer uses `suits.h`, so that include goes. `DrawBack` just calls the renamed brush, and design 1 should look the same as before.

Other code still needs a look. Every caller of `DrawIcon` has to move to the new drawing. That is probably whatever produces MAINICON, which the test still loads through `assets::LoadPicture`. The new icon code has to live somewhere with access to `SuitSign` and the raster helpers. The PNGs also need to be produced and installed under the hicolor theme.

A test should pin down that each size exists at exactly that size, that a corner pixel has alpha 0 and the centre has alpha 255. It should also check that the icon still resembles MAINICON. Since the icons are redrawn rather than scaled, they won't match pixel for pixel. A fair check is to composite each onto the table green, smooth-scale it to `assets::IconSize`, and require the mean per-channel difference against MAINICON to stay under a tolerance of 0.18. That threshold sits between a real match and a flipped picture.